A describe pass over several fields should tally its numeric fields on a second thread, batch by batch, so that wide tables are described faster. The pass's results must not change because of this. Each numeric field must come out bit for bit as a describe of that field alone gives it. That covers its totals, its sorted values with their counts and weights, and its failure text. It also has to hold when a field stops partway: on a value that is no number, or on an overflow of its sums. Records after the stop must still count as missing where they should.

The describe tests already check that the numeric fields of a describe run match the univariate run bit for bit, each unweighted and weighted by each weight. Once numeric tallying moves to a second thread, that check is no longer enough. Nothing yet checks that a field tallied beside others, fed in batches from the reading thread, matches a pass over that field alone on one thread. Nothing checks this at the point where a field stops, either.

I compare each numeric field against its own one-field run of Describe_Tally rather than against hand-computed figures. The sums depend on the order in which records are added, so exact expected values would be fragile and would not test the property I care about. That property is that the second thread does not change order or content. I bit_cast N, WgtN, Missing, Sum and SumWgt to 64-bit integers, so a -0 or a last-bit difference shows up. Then I compare every entry of TakeSorted: its value, count and weight.

There are two ways a field can stop, and they happen in different places. A value that is no number is caught while reading. I use INFINITY at record 9000 of X, which needs <cmath>. An overflow of the sums is only found while tallying, so I put 1e308 at records 12000 and 12002 of Y. The second one should push the sums past the finite range. If the tallying thread stops a field, the reading thread may already have sent later batches. The stopped field must ignore them, and its failure text must still name the right record. So I check that X's failure contains "(record 9000)" and that Y's (fields[3]) contains "(record 12002)". The weight is null on every 11th record, and X is null on every 7th. The records after a stop with a null weight should still count as missing, just as in the one-field pass, and comparing Missing catches that. I also pin X's N explicitly. It counts the records before 9000 that have both a value and a weight, which is 9000 − 9000/7 − 9000/11 + 9000/77 − 1. That way the comparison cannot pass because both sides are wrong in the same way.

I use 30000 rows so the work spans several batches, and the stops fall well inside them rather than at an edge. Two text columns are included so the pass covers mixed field kinds. Their values come from i % 5 and i % 3. The numeric loop skips the text fields by checking f.numeric.

The tallying code probably changes alongside this: the ascending array fast path and the shape pass on a second thread. Their own tests cover bit-for-bit agreement at the tally and univariate level. This test stays at the describe level. Each table is built fresh, so the single-field run reads from the start and does not depend on the state of the first run.